When a form is read, components whose settings depend on each other, such as a range's low and high bounds or a color list's size and selection, are checked as each arrives. The result then depends on the order the form stores them in. Components created for a form should start out loading and get their finishing call once the form is complete, so that stored settings end up as the designer meant them.

Right now the TComponentCore constructor only walks the owner chain for the designing property and sets csDesigning. Nothing ever sets csLoading for a component a form creates, so the csLoading checks the controls rely on never apply during a real load. Setters like TNumIO's SetRangeLow or TColSel's SetNumColors act immediately. I want the core itself to enroll the new object with TFormLoad, passing the owner and a callback that calls Loaded. If TFormLoad::Enroll reports the object belongs to a load in progress, SetLoading(true) is set right away.

Enrolling in the core is better than having each control call BeginLoading. Both TComponent and TWidgetComponent build their core with a lambda that calls their own Loaded, so every kind gets the behaviour. Capturing this in the constructor is fine as long as the callback runs only after construction finishes, and TFormLoad probably guarantees that. A test should load a form with bounds or colors stored in an awkward order and check the final values.